Printing a cheque lays out the preview fields twice: once for the check that a printed text is too wide for its box, and again when the preview is filled. The print form is also shown on screen during a driver print, with a capture-failure message that no longer applies. The layout should happen once, with the check and the preview sharing it, and the print form should stay hidden.

Today the printing code calls refusedTooWide, which runs tooWideField and so previewItems on the face. It then calls fillPreview(face), which runs previewItems again to build the sheet. The captions shrink in quarter-point steps while their width exceeds the box, so this layout is not free, and doing it twice also leaves room for the check and the preview to disagree. I add a second fillPreview overload that takes the ChequeItems already made. The old one-argument form stays and just forwards previewItems(face), so other callers keep working. The printing path now builds the items once and passes them to both the check and the preview.

In printOnPaper, the driver branch calls printForm->show() before the feed renderers. The renderers draw the form's fields directly, so a picture of the window is not used, and the form can stay hidden for every feed. That means the "ShowCap. Cannot continue" text is dead. I remove lblCapture from the header along with its hidden label, and stop setting captureFailedText. Whether frmPrev still declares captureFailedText needs a look. A test should check that the preview sheet matches previewItems(face) through both overloads, and that a too-wide field still refuses the print before any preview is shown.